When a user waypoint is created on the SUP page at the request of the flight plan or direct-to page, that page is told about it before the SUP page has finished its edit, so it can fail to pick up the new waypoint. Separately, after power-off the SUP page's current waypoint can still refer into the released database. Both should be fixed.

Today Create saves g_sup.opener and sets g_sup.current to the new user slot. It then writes the saved opener back into g_sup.opener, calls TellOpener, and only after that calls LeaveCursor. The left page gets kEventUserWaypointCreated while the SUP cursor is still on. Its handler probably reads the waypoint through SupPageCurrent, which may not yet report the new entry during cursor editing. I want the notification to come last, after LeaveCursor. LeaveCursor probably resets the opener, so TellOpener should not read g_sup.opener. I'll pass it the opener value that Create saved, which also makes the write-back pointless. TellOpener's checks stay the same: it does nothing for kNoOpener or when the left group is not the opener, and it only sends the event for kLeftFpl and kLeftDirectTo.

For power-off, kSupPageGroup currently takes only kNoticePowerOn. I'll add kNoticePowerOff so the page can drop current when the database is released, and update the group comment in the header. SupPageHandler still needs a look to make sure it clears current on that notice. Tests should check that the opener sees the new waypoint as current with the cursor already off. They should also check that current is empty after a power-off notice.